The reset, disable, self-test and error-query paths each read the instrument's reply in their own way: a private integer parser, a hand-written comma split for the error queue, and a timeout restore whose failure is silently dropped. So these replies follow different rules from every other query in the driver, and the test fake cannot exercise them through normal formatted reads. I want these utility queries to read replies through the driver's standard formatted input, with the same whitespace, terminator and number handling, and any failure to restore the session timeout reported rather than ignored.

Today `QueryInteger` saves the session timeout, sets the per-call one, then flushes, writes the command and reads the whole reply with `ReadToEnd`. Afterwards it calls `SetTimeout(saved)` and throws away the result. It then parses the reply with `ParseIntegerReply`, a local `strtol` wrapper that trims whitespace, requires the whole text to be consumed and range-checks against `INT32_MIN`/`INT32_MAX`. Finally it calls `PollInstrumentErrors` itself. `ErrorQuery` does not use that helper. It repeats the flush/write/read sequence, looks for the first comma, and feeds the part before it through the same parser. So the utility file has its own small reply grammar, next to the formatted I/O engine the rest of the driver uses.

That split is the real problem. Any difference in how the engine treats leading blanks, terminators or sign characters shows up only here. The fake session also answers `VScanf` with `E_NOTIMPL`, so tests never push these replies through the parser the driver actually relies on. I'd rather delete `ParseIntegerReply` and the `cerrno`/`cstdlib` includes. I don't want to improve the local parser, because keeping two parsers in step is exactly what I want to stop doing.

The replacement is one templated helper. It takes a format string plus typed output pointers, builds an `ArgList` from `io::MakeArgs`, and calls `VScanf` where `ReadToEnd` used to be. Reset and disable pass `"%d"` into a throwaway `opc`, and self-test passes `"%d"` straight into `TestResult`. For `:SYST:ERR?` I use `"%d,%$Ct"`: an integer, a comma, then probably the remainder of the line as text into a `std::string`. The quote and whitespace stripping stays as it is, now applied to that string. `ErrorQuery` reads the current timeout first and passes it in, so set-then-restore leaves the timeout unchanged, and the sequence lives in one place.

Some behaviour moves, and I need to watch it. The explicit `PollInstrumentErrors` call goes away because the formatted read is expected to end with the status poll. The fake mirrors that by polling after a successful scan, but I should confirm the real session does the same. `ErrorQuery` clears `queryInstrumentStatus` before the query, and I still need to check whether the real session's poll honours that option, so reading the error queue doesn't trigger another poll. On the timeout: the restore now always runs, and its result is returned when the query itself succeeded. A query error still takes priority. A reply that doesn't match the format used to become `ReportUnexpectedResponse` in `QueryInteger`. Now the helper returns whatever `VScanf` returns, which I expect the format engine to report itself. That needs a look. `ErrorQuery` still maps any failure to an unexpected-response report. The old 32-bit range check now depends on how `%d` into a `LONG` handles overflow.

In the test fake, `VScanf` should take the pending reply, strip one trailing newline the way the instrument buffer would, scan it with the real `CFormattedIo::Scan` over a string source, and then poll. If nothing is pending it returns a failure, as a real session would time out. The enum resolver passed to `InitializeFormattedIo` has to be kept for that.

Tests should pin down several cases. A `*TST?` reply of `0` gives "Selftest passed" and a non-zero reply gives "Selftest failed". An error-queue reply with a negative code and a quoted message yields the code and the unquoted, trimmed message. A reply with no comma, or a non-numeric code, ends in an unexpected-response error. Reset and disable leave the session timeout at its prior value even when the write fails. A failing restore surfaces when the query succeeded.